The movie generator's settings cover only what the original file format knew about, and users keep running into its limits. It cannot pick up stills that sit in subfolders. The time it stamps on a frame can only come from the existing two sources, not from the camera's EXIF capture time. There is no control over what text the stamp shows, which corner it goes in, or how big the letters are. Timelapse flicker also cannot be smoothed. These options should be settable and saved with the rest of the setup. Older installations must still be able to read the saved settings.

Today MovieGen's setters follow two patterns. Strings and bools compare the new value with the stored one, return early if they match, and otherwise store it and call MarkChanged so that SetupChanged is set. Numeric ranges go through CHRONOREEL_CLAMPED_SETTER with fixed bounds. TimeStampOption is clamped to 0..1, so an EXIF-based option has nowhere to go. The new settings are include-subfolders, stamp text, stamp position, stamp size and a deflicker window. None of them has a field or an accessor yet, so the class header needs members with defaults: false, an empty string, 3, 5 and 0.

IncludeSubfolders and StampText are plain values. I'll write them like SetPostGenerationShell, with an ErrorTrap named for the property's Let, an equality check, then MarkChanged. StampPosition (0..3, one per corner) and StampSize (1.0..50.0, letter height as a percent of movie height) fit the clamped macro. TimeStampOption only needs its upper bound raised to 2, plus a comment saying that 2 means EXIF.

DeflickerFrames does not fit the macro. Zero means off, and a window of one frame would change nothing, so 1 should round up to 2, the nearest real window. Negative values become 0, and the top is 129. I'll write a dedicated setter that maps values of 0 or below to 0 and then limits non-zero values to 2..129. Like the macro, it compares against the stored value before clamping, which keeps it consistent with the existing "comparison uses the value before clamping" behavior. So setting 1 when 2 is stored still marks the setup changed. That matches the other setters, so I accept it.

The settings tests need updating. Defaults: StampPosition 3, StampSize 5, DeflickerFrames 0, plus IncludeSubfolders false and an empty StampText. Clamp cases: TimeStampOption 3→2 and 2→2, StampPosition 4→3 and −1→0, StampSize 0.2→1 and 80→50, DeflickerFrames 1→2, −3→0, 500→129 and 7→7. Setting the stored value must leave SetupChanged false, while changing the stamp text or subfolder flag must set it. The persistence code that reads and writes these keys probably also needs a look, so that older programs simply ignore them.